If another holder, such as a second process or a backup tool, keeps the record database locked longer than the busy time-out while the app starts, the saved login record is never read. The shopper then looks logged out for the whole session, even after the lock goes, and is only logged in again at the next start. The stored login should be picked up as soon as the database becomes readable, with the usual login notification. A login the shopper makes while the store is still locked must not be overwritten by the older stored record.

Today `YKUserInfoUtility::shareData()` makes one instance per root and app. The constructor reads `allObjects<YKUserDataInfo>()` and falls back to an empty `YKUserDataInfo` when there are no rows. A locked store looks exactly like an empty one: the read fails after the busy time-out, no rows come back, and the shared record stays empty with no later attempt to read it. `RecordStore::shared().lastOpenWasBusy()` already tells the two cases apart. So right after building the instance in `shareData()`, if the record has no `pk()` and the last open was busy, I want to register a wait and start watching for the store.

The watch has to run on the main thread, because the record is UI-facing and `NotifyLogin()` should fire where observers expect it. It must also never block. Retrying `allObjects` on a timer would stall the main thread for the whole busy time-out on every tick. Instead I open a separate read-only sqlite connection with a busy time-out of 0 and run a trivial query against `sqlite_master`. Reading the schema needs a shared lock, and an exclusive holder refuses it, so a failing query means the store is still locked. A `QTimer` parented to the application, created through a queued `invokeMethod`, polls every 250 ms. If there is no application instance, nothing is watched. Even when the probe passes, the store can be locked again before the real read. So if the rows come back empty and `lastOpenWasBusy()` is true once more, I keep waiting.

When the rows do arrive, I must not swap `m_record` for the loaded object. Other code already holds the shared record, and those holders would be left stale. Instead I copy each of `YKUserDataInfo`'s own meta-object properties from the stored object into the existing record. Then I save it, and only if that save succeeds do I delete the old stored row. That leaves one row, owned by the record everyone holds, so later saves update it rather than adding a second row. After that I call `NotifyLogin()`.

The wait stores a weak pointer to the utility and the record's `changeStamp()` taken at load time. If the stamp has changed by the time the store opens, the shopper has logged in or edited the record in the meantime. That change is the newer word, so the stored record is dropped and the wait simply ends. If the utility has expired, for example because a new root or app replaced the instance, the timer stops. `endWait` only clears the wait if it still belongs to that same utility, so a newer wait made for another container survives. The wait state is guarded by a mutex, because `shareData()` may run off the main thread.

A small query for whether the utility is still waiting is useful to tests and possibly to startup code. It goes in its own header, which I still need to write. I also need to confirm that `RecordStore` exposes `databasePath()`, `lastOpenWasBusy()` and `setBusyTimeout()`, that `YKUserDataInfo` has a `changeStamp()` that moves on every field change, and that this target links sqlite3 directly.

The tests should hold an exclusive lock with a short busy time-out and then call `shareData()`. Before the lock goes, the store should report busy, the wait should be active, and the shopper should not be logged in. After the lock is released and events are pumped, the shopper should be logged in on the same instance, with the stored account, a positive `pk`, exactly one stored row, the wait cleared, and exactly one login notification. A second test should change the account while the store is locked and check that the change survives the release.